A piece dropped on the table snaps to a neighbour within a fixed number of table pixels, so when the table is zoomed the snap distance on screen is no longer six pixels. Snapping should feel the same at any zoom. The drop timing should also record, directly, whether a drop fitted, and should time the drop that finishes the puzzle as a plain drop.

Right now PutDownPiece returns nothing and calls DropPiece without any tolerance, so the fit search works with a fixed distance in board pixels. The board window guesses whether a drop fitted by comparing EncajesSonados before and after the drop. That is indirect, and it puts the finishing drop, which also lays out the whole picture, among the fits. I will have PutDownPiece take a tolerance in board pixels and return the DropResult that DropPiece gives. For a marked selection it returns the default result, because a moved selection never fits. The default argument kFitTolerance keeps other callers unchanged. The window works out the tolerance from the table's scale and classifies the drop by fitted and not finished.

MarkBand now calls NoteStateChange itself, so the release handler no longer has to call VolcarPuzzle after it. I still need to check that every path that used to call VolcarPuzzle, including cancel and the view change, now reaches a state change somewhere. Tests should pin down that the tolerance is inclusive on each axis and that the flags are right on a miss, on a fit, on the finishing fit, and after the puzzle is finished.